The updater dialog has three gaps. Clicking its buttons does nothing, because every notification is swallowed, so even the window's standard buttons are dead. The "checking" spinner stays on screen after the update check has finished, which looks as if the updater is still busy. And before the downloaded installer is started with our administrator rights, only its signature is checked. With release keys it should also be confirmed to be the exact file the game team published. Clicks should work, the spinner should hide, and launches should be tighter.

Today `CMainDlg::Notify` is an empty body, so every `TNotifyUI` the skin engine raises is dropped. That includes clicks, which `WindowImplBase::Notify` would normally handle for the standard window buttons. I forward only messages whose `type` is "click" to the base class. Forwarding everything would be simpler, but I can't yet be sure what the base does with other notification types in this dialog, so I keep the change narrow. I still need to check that the base handler's response to a click, such as closing the window mid-download, is acceptable, or whether the skin layout names buttons that need our own handling.

For the spinner, `InitWindow` already looks up the other labels by name, so I look up "CHECK_SPINNER" the same way and store it in `checkSpinner`. `ShowProgress` is where the current `values` snapshot reaches the UI, so that is the place to hide the spinner once `values.checking` is false. The null check matters because the layout might not contain the control. Hiding it again on every later refresh is harmless. The progress values probably need a `checking` field filled in by whatever drives the check, and that still needs wiring.

In `LaunchInstaller`, `IsTrustedProgram` checks the signature only. I add `release.InstallerStillPinned(installer)` to the same short-circuit chain, so any failure ends in `FailAndExit(kInstallerBroken, ...)` and the program is never started. I also update the comment to match. That method and the `release` member live elsewhere, and I need to confirm how they behave when non-release keys are in use. Tests should cover three things: the spinner hides once checking is false, clicks reach the base handler, and a signed installer that doesn't match is never launched.